Several small helpers in this rendering file cram a condition or case label and its statement onto one line. Examples are the case labels in primitive_of, the if/else in switch_capability, and the span check in fill_pixel_spans. This breaks from the usual layout, makes breakpoints and diffs harder to use, and should be reformatted so each controlled statement sits on its own line, with no change in behaviour.

At present, primitive_of maps each Shape value to a GL primitive, and every case label shares a line with its return, with a default of GL_POLYGON. switch_capability puts glEnable and glDisable on the same lines as the if and else. In fill_pixel_spans, the x0 <= x1 test and the add_pixel_box call form one long line inside the loop. This is purely a layout need. I can't put a debugger breakpoint on just the body, and the long span line is hard to read. I'll move each body onto its own indented line and keep the existing brace-free style rather than adding braces. Braces would be a larger stylistic shift than asked for. The single-statement bodies stay correct as they are, because nothing gets added next to them.

The early-return guard at the top of fill_pixel_spans is still one line. I'm leaving it that way since the change is limited to these spots. Probably a formatter config elsewhere drives this, but that still needs a look. Behaviour must stay the same: the same mapping, including the default, the same enable/disable choice, and the same skipping of spans where x0 > x1. Existing rendering tests should pass unchanged. No new test is needed beyond confirming the build compiles.